The image test fixtures, the PNG loader, the decode benchmark and the JPEG tests do not follow one formatting style. Continuation lines are aligned to the open parenthesis, trailing comments have two spaces before them, short case labels sit on one line with their return, and braced initialisers have no inner spaces. Includes are grouped differently from file to file. I want these files brought into line with the project's formatting rules so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The fixture header builds test images in memory. `makePng` drives libpng through `png_set_IHDR`. `makeJpeg` drives libjpeg. `packBits` run-length encodes PSD rows, `makePsd` assembles PSD files, and `makePlanes` fills their channel planes. It is laid out in an older style. Wrapped arguments line up under the opening parenthesis, and long boolean conditions break after `&&`. The `pngChannels` switch packs each `case` and its `return` onto one line. Empty brace initialisers are written `info{}`, list initialisers as `{'8', 'B', 'P', 'S'}`, and the namespace-closing comment has two spaces before it. The other files I am touching have the same habits and also put system headers before project headers.

The code itself is fine. The problem is that it was not formatted under the style the project now uses. That style uses a fixed four-space continuation indent, puts binary operators at the start of a wrapped line, and places `case` bodies on their own line. It spaces the inside of braced initialisers and leaves one space before a trailing comment. Until these files match, any run of the formatter rewrites them, and that noise hides real edits.

I am reformatting mechanically rather than hand-fixing only the worst lines. A partial pass would leave the files half in each style. I considered loosening the rules to fit the existing code, but several other files already use the new layout, so matching the code to the rules is the smaller and more consistent step. No identifier, literal or statement changes, only whitespace, line breaks and include order.

A few spots need a careful look because a reflow there could change meaning if done by hand.

- The literal-run loop in `packBits` has a negated compound condition with two equality tests. I need the parentheses around the `!(...)` group to be kept exactly, with only the break points moving before `&&`.
- `jpeg_compress_struct info {}` and `jpeg_error_mgr errors {}` are still value-initialised; the space does not change that.
- Splitting the `pngChannels` cases keeps the same mapping: grey and palette give 1, grey-alpha gives 2, RGB gives 3, and everything else gives 4.
The default argument `quality = 95` in `makeJpeg` stays on the continuation line and keeps its value.

The same treatment goes to the other files. In the PNG loader, `base/log.h` moves above the system headers. The braced signature table and the empty warning callback get the spaced form, and long `logMessage` calls wrap with the fixed indent. The benchmark and the JPEG test get project headers first, then system headers in one sorted group. The benchmark gains braced-initialiser spacing and wrapped long expressions, and the JPEG test gets the same plus wrapped long expressions and assertions. Moving includes can expose a header that relied on something included earlier. So I still need to build everything and confirm each header brings in what it uses.

No new test is needed, because behaviour is unchanged. What should hold is that the existing PNG, JPEG and PSD tests and the benchmark compile and pass as before, since the fixture bytes they decode are produced by identical code. A formatter check over these files should then report no differences.